A saved state can carry any value for the side EQ's maximum gain ("maxGainDB"), and the restore path stores it exactly as read. The gain clamps then act on that raw value. A negative limit pushes every band to that value. A limit that is not a number lets gains through unclamped. A limit above the usual ceiling is used as is. After any restore, the band gains, both set directly and computed from correlations, should stay within a sane range. A negative limit should act like its magnitude, anything above 24 dB should be capped at 24 dB, and a limit that is not a number should keep the bands flat.

Today SetBandGains and SetMinCorrelationsAndComputeGains read mMaxGainDB with LoadRelaxed and pass plus and minus that value to ClampKeepNaN. That helper is std::min(std::max(v, lo), hi). Its comment says it stays defined when lo exceeds hi, but defined is not sane. With a limit of −2, lo is 2 and hi is −2, so every gain comes out as −2. With a NaN limit, std::max and std::min both hand back v, so nothing is clamped at all. UnserializeState stores whatever the record holds. SetMaxGainDB probably already takes the magnitude and caps it, so only the restore path lets these values in.

I could validate the value in UnserializeState. But the clamps are where the value matters, and other paths may also write mMaxGainDB. So I'll add one GainLimit() accessor that both clamp sites call. It returns 0 for NaN, and otherwise std::min(std::abs(limit), kMaxLimitDB). I'm choosing 0 for NaN on purpose: with an unknown limit, flat bands are the only choice that can't be wrong in a loud way. The stored value stays as read, so a record round-trips unchanged. ClampKeepNaN itself should keep passing NaN gains through, because the callers use a NaN gain to mean "leave this band alone". Moving it into the shared number helpers is fine, as long as that behaviour doesn't change.

The tests should cover both entry points after a restore. I'll make a parameterised case per restored value: positive 2, negative −2 acting as 2, −100 capped at 24, and 0. Each case sets gains of ±5, ±1, 0 and ±40 and checks them against a reference clamp, std::max(-limit, std::min(g, limit)). Each case also computes gains with zero targets and a multiplier of 6. Minima of 0.5 and 0.1 should then give 3.0 and 0.6, clamped the same way, and a minimum of 0 should give 0. That pins the −100 case to the 24 dB ceiling, and the zero case to fully flat bands.

NaN needs its own test, because JSON text can't hold it but an in-memory record can. The test first sets non-zero gains of ±3, then restores a NaN limit, then sets fresh non-zero gains. Every band must then read zero. This shows the new limit actually applies to later gain settings, not just that the bands happened to start flat. The test file needs <algorithm> for std::max and std::min.